The resource-use tests have grown beyond what they need. One case reads a whole instance from text and runs the earliest-start analysis before measuring anything, so the resource-use tests depend on the input reader and the network analysis. The hand-worked schedule also carries an extra variant that adds activity 5 back in, which the randomised count-over-every-time test probably already covers. I want these tests trimmed to measuring resource use on hand-built plans, with no dependence on loading or analysis. Every assertion that remains must still hold for the plan as it then stands.

Today `HandWorkedSchedule` builds a small plan, checks its profile steps, then sets `p.leftout[5] = 0` and re-measures, expecting `last` 7, peaks {5, 1} and `overloaded` 2. After that it copies `p` into `none`, clears the capacities and checks that `periods()` is 7. That 7 only holds because activity 5 was put back in just before. Separately, `NetworkAndItsEarliestStarts` parses the `overloading` text with `readnetwork`, runs `analyse`, and calls `measureuse` on `net.est`. It is the only reason this file includes the instance loader and the early-starts header.

My plan is to drop the network test and those two includes. Measuring at earliest starts mixes three pieces of behaviour in one test, and the warning tests and the randomised agreement test probably exercise the measurement path well enough. The alternative the code suggests is to build the network by hand instead of parsing it. That keeps the coverage but still needs the early-start analysis to run, so it doesn't remove the coupling. I will also drop the activity-5 variant, since the check against a count over every time is the broader check on peaks and overload counts.

The edge case is the `none` plan. Once activity 5 stays left out, `p` is the plan whose profile steps end with {5, 0}, so its span is 5, not 7. The expectation on `periods()` has to become 5. Nothing else in the no-resources or nothing-scheduled checks depends on activity 5. `peak` and `profile` stay empty and `worst` stays -1 either way. The filled-leftout copy starts from `p` and marks everything left out anyway.

A case in a report test for a large multi-resource Gantt chart goes as well, for the same reason: a heavy case whose value is mostly already covered. Afterwards the file should compile without the loader and early-starts headers. The remaining assertions should pin down that `periods()` follows the plan's own span, 5 here, even with no capacities.